During a spread assembly, batches are handed to the worker team one after another. The gaps between them are longer than the workers' spin, so workers fall asleep between batches and every hand-off pays to wake them all. Idle workers should stay ready across an assembly's batches so that this wake-up cost goes away.

Today a worker in Team::Work spins for the next run, pausing or yielding. Every 64 iterations it checks whether steady_clock has passed `until`. Once it has, the worker registers in sleepers_ and waits on woken_ under sleep_. SpreadAssembly hands batches out one at a time with a gap of filling work between them. By the next hand-off the workers are usually asleep, so the caller wakes every worker for every batch. I want a team-level switch that suppresses the sleep. When it is on, the spin loop skips the time check and keeps spinning. It is a relaxed atomic because it is only a hint: a worker that reads it late just sleeps or keeps spinning one round longer. Lengthening the spin globally would waste CPU for unrelated callers, so a scoped switch is better.

The switch must be turned off however the assembly leaves, including through an exception. The existing Finished guard already runs on every exit, so it turns the switch on in its constructor and off in its destructor after the last Finish. Turning it off does not wake spinning workers, but they fall back to sleeping after their next timeout. A test should check that workers still go to sleep after an assembly ends, and that batches complete correctly with the switch on.